The game can only be played with a keyboard, and a connected gamepad does nothing. Pads should be able to drive the game. Their D-pad, left thumbstick and face buttons should be mappable to actions in KeyMappings.json just like keys. The content checker should accept those pad control names instead of warning about them.

Today SdlWindow only starts SDL's video subsystem. HandleMessages passes every SDL event to WindowProc, which turns window and keyboard events into window messages, so pad events have nowhere useful to go. I want a separate owner for the pads that the window creates once the window is fitted and deletes in its destructor. The event loop offers each event to it first, and only events it does not claim go on to WindowProc. Folding pad handling into WindowProc would mix device state into a function that is about window messages. The window only needs a pointer to the owning object, so the header gets a forward declaration rather than an include.

On the input side, InputManager::LoadKeyMappings currently only understands key names. When KeyFromName yields Key::None, a pad control name should be tried, and its position carried as a Key value. CheckKeyMappings needs the same fallback, and its warning should read "is no key or pad name". Tests should check that a pad name such as GamepadDPadRight gives no warning while "Bogus" still does. The generated default mappings should gain D-pad, thumbstick and A/B entries.